The sources do not match the project's formatter settings. Wrapped operator lines in expressions such as the CRC table lookup and the little-endian reader are indented differently from what the formatter produces. Lambda bodies open their brace on a new line. Case labels are padded into columns. Running the formatter over these files today creates noise in unrelated reviews. The aim is for the code to be exactly what the formatter emits, with no change in behaviour.

This is a whitespace-only pass. In this file, `computeCrc16` continues its XOR chain of `crcTables` lookups on lines aligned one way. `readLittleEndian32` continues its OR chain aligned the same way. The formatter wants both continuations indented two columns further. The lambda handed to `forEachUpdateFileRecord` in `parseUpdateFile` has its opening brace on its own line, but the configured style keeps the brace on the same line as the parameter list. No token changes, so the CRC result, the byte order, and the record-matching logic through `matchesModelPrefix` stay identical.

I am applying the formatter's output as-is rather than hand-tuning the alignment. That keeps future formatter runs idempotent, even where the result looks odd. For example, the lambdas in the fake bridge API table come out with their bodies flush against the brace and the closing braces indented unevenly. I accept that rather than fighting the tool. The same pass covers the other files: the `setProblem` and record lambdas in `inspectUpdateFile`, the column-padded case labels in `describeCode` and `Step::describe`, `read24`, and the `classify` switch. Nothing needs new tests. The existing CRC, update-file parsing and protocol tests should still pass unchanged. A formatter check in CI would keep the code from drifting again.